Registering the .dem file association fails for almost everyone. Since Windows Vista, a program that is not elevated may not write under HKEY_CLASSES_ROOT. So a normal user who saves the settings gets six warnings, about the quendrix key, the default icon and the .dem key, and double-clicking a demo still does nothing. The association should work for such a user by being made for that user alone. Warnings should appear only when it truly cannot be written anywhere. Where HKEY_CLASSES_ROOT can be written, the behaviour should stay as it is.

Today RegisterDemoAssociation loops over kAssociationKeys and opens each key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. If that fails it shows the entry's createWarning. It then formats the value from app.ownExePath with snprintf. If the key exists and the value fits in kPathSize, it sets the default value; otherwise it shows writeWarning. A value that does not fit is never written, because a cut path would name another program. For an unelevated process every create fails, so each entry gives both warnings.

Windows merges Software\Classes under HKEY_CURRENT_USER into HKEY_CLASSES_ROOT for that user, so the same keys written there make the association the user's own. I keep HKEY_CLASSES_ROOT as the first attempt, so an elevated run still writes where it does today. I fall back only when that attempt does not fully succeed. Writing only to the user's classes would also work, but it would change what happens for elevated runs, and I would rather not touch the user's hive when it isn't needed.

The create-then-set sequence now runs twice, so I'm moving it into a helper that takes a root, key name, value and length. It reports three outcomes: written, key not created, or key created but value not set. The warnings then follow the last attempt: createWarning only when the final key could not be created, and writeWarning whenever the value did not end up written. A value that does not fit is passed as null. The HKEY_CLASSES_ROOT key may still be created, as before, but no fallback is tried for that case, so nothing truncated lands in either place and the write warning still appears. The user key path is built with snprintf into a kPathSize buffer. The entry names are short, so that buffer is ample.

The tests need CleanRegistry to unlock and delete the user-class copies of quendrix and .DEM, or earlier runs leak into later ones. The read-only test should cover two cases. With only HKEY_CLASSES_ROOT locked there should be no warnings and the command should be written. With the user keys locked as well, all six warnings should appear in their present order. The test where HKEY_CLASSES_ROOT is writable should also check that the user's classes stay empty.